The low-level OS port code repeats the same small jobs in several places. Locking a plain POSIX mutex and turning a failure into a system exception is written out twice. Reading a file descriptor to the end is an open-coded loop here, and writing a buffer out in full is another hand-written loop in the config saver. The filesystem-uid and filesystem-gid queries are near-copies of each other. Helper naming also varies from file to file. I want one shared form for each of these jobs so they are easier to read and maintain, with no change in behaviour for callers.

Today `EnsureProgramName` calls `pthread_mutex_lock` on `gProgramNameMutex` by hand and throws `SystemException::fromError("osport", __LINE__, error)` when the lock fails. It then does its work and calls `pthread_mutex_unlock` by hand, checking that too. The random-number unit does the same job with its own `RandomLock` class, which throws from the constructor and unlocks unchecked in the destructor. Both protect a statically initialised `pthread_mutex_t` that must work before any framework object exists, so neither can use `LazyMutex`/`ScopedLock`. I'll give them one small guard that takes the mutex, a unit name and a line. It throws the same `SystemException` on a failed lock and unlocks on scope exit. One thing I have to decide for that guard is unlock failures. The old `EnsureProgramName` threw on them, but `RandomLock` ignored them. A throwing destructor is a poor idea, especially under the `noexcept` C entry points, so this case needs a deliberate choice rather than an accident.

With the guard in place, the random unit's comment about `noexcept` and `std::terminate` moves next to the functions themselves. `EnsureProgramName` loses its manual lock and unlock. A side benefit is that the mutex is released even if something between the two ever throws.

`readProcessStatus` reads `/proc/self/stat` with a loop that retries on `EINTR`, stops at end of file or on error, and keeps whatever arrived, capped at one byte below the buffer size so the terminator fits. The config saver's `writeAll` is the mirror image for writes. I'll move both into one shared read-all/write-all pair that returns the count transferred. For the read, the partial count on failure is exactly what the status parser relies on, and I'll say so in a comment at the call site. For the write, the caller compares the returned count against `content.size()`. The old `writeAll` promised errno on failure, so I need to check whether `Properties::save` reports errno afterwards. If it does, the shared writer must leave errno intact.

`GetFsUid` and `GetFsGid` differ only in types and in which syscall they use. Each sets the filesystem id to the effective id, reads back the previous value, and restores it if the two differ. A small template taking the effective id and the setter function pointer covers both. `setfsuid` has the signature int(uid_t), so `Id` deduces cleanly from both arguments.

While I'm in here I'll make the file-local helpers camelCase (`childRegistry`, `isEmptyName`, `setWholeFileLock`, `closeRange`, `remapDescriptors`, `execInThisProcess`). The per-file unit constants become `kUnit` in this file and in the mutex, thread, path and random units. I'll leave the exported `LockFile`, `SpawnProcess` and so on alone. `closeRange` and `remapDescriptors` still run between fork and exec, and I'm only renaming them, so their system-calls-only constraint stays intact.

For tests, I want a check that `EnsureProgramName` with an empty `__progname` yields the command from the stat record or "unknown". I also want one confirming that `GetFsUid`/`GetFsGid` return the effective id in a normal process and leave the filesystem id unchanged afterwards. The shared reader should return a short count on a truncated or failing descriptor. `random`/`srandom` must still give reproducible sequences after a seed, and `Properties::save` must still write and sync the file. Forcing a mutex lock failure is hard, so at least the guard's exception text (unit and line) deserves a direct unit test.